Under Wine the program starts up slowly, and the form's own setup adds to it. The common controls library only gets loaded from the system directory inside Form_Load, after windows already exist, and that is costly under Wine. Every lookup of one of the form's own controls also goes to the Wine server. Start-up should be quicker under Wine, and behaviour on Windows should stay the same.

Right now Form_Load calls InitCommonControlsFromSystem. That function loads comctl32.dll from the system directory with LoadSystemLibrary and then calls InitCommonControls through FunctionOf. So the load happens after the window and its controls have been created, which under Wine costs more than loading before any window exists. I'll move the load to wWinMain, before the form is created, which is where the loader would have put an import. The form receives the HMODULE through its constructor, and Form_Load only looks up and calls the initializer. The comment about why the library isn't imported moves to that call site. If the load fails, the handle is null. FunctionOf presumably returns null in that case, so the initializer is skipped just as it is today, though I should confirm it tolerates a null module.

Control() currently calls GetDlgItem every time, and under Wine each call is a server request. OnCreate already has each handle from CreateWindowExW, so I'll store them in an array indexed by IndexOf(place.id). A static_assert will check that the ids run contiguously and that each one has a place in kControls. On WM_NCDESTROY the array is cleared along with window_, so no stale handles survive. A test should check that IndexOf maps Label1 to 0 and Image1 to the last slot, and that Control() returns the same handles GetDlgItem would.